The main window class has turned into a catch-all. Besides running the window's lifecycle and routing messages, it acts as the worker's page refresher and music starter and as the source for keyboard-event actions. It also holds music-page behaviour, and it uses a condition-variable trick to wait for the worker when the program ends. Pages and the worker depend on the window's own module for messages, page ids and host interfaces, and tests click controls by bare numbers. I want the window reduced to routing and lifecycle, with those duties living elsewhere and nothing the user sees changing.

Right now DeviceMainDlg derives from MDialog, MainWindowHost, model::OtherDataSource, device::PageRefresher and a private MusicStarter. On the worker thread it fills the profile list, creating three default profiles if none exist. It seeds the light modes, reads the game-mode config into a bitmask and posts each refresh. For keyboard events it looks up "other data" rows and lists the assigned program, website and text ids. The worker receives *this twice, so every one of these calls ends up in the window. Anything that touches a page refresh or a key action therefore drags in the whole dialog, and tests have to build the full window to reach them.

The ending has a similar knot. DrainWorker sets m_draining, queues DeviceTask::MusicStart, and waits on m_drainedCondition. RestartMusic intercepts that MusicStart and signals instead of restarting music. It works only because the worker runs tasks in order, and it puts drain state into the music path. I'd rather the worker answer "wait until idle for at most maxWaitMs" itself. DrainWorker then collapses to checking IsRunning and the return value, and it keeps the same warning when time runs out. The music-start role can go straight to m_musicLighting, which is why it is passed to the worker for both lighting and starting. I could keep the trick and only move it, but it would still couple music to shutdown.

So the refresh logic moves into its own object that holds the store and posts through the host. Key-event actions move into another object that takes the store, desktop and clock. The window keeps only the m_ending guard before running a key event, as it does now. Because the worker takes a reference to the refresher, the header has to declare m_refresher before m_worker. Otherwise the reference points at an unconstructed member, so the member order needs a look. The messages, DeviceTask, PageRefresh, MessageBoxKind, page ids and the frame's close, minimise, settings and tab ids move into a separate host module. That way the lighting, macro and ui code stop including app headers. PostPageRefresh becomes typed, taking a host::PageRefresh and a uintptr_t rather than an LPARAM.

Two behaviours leave the window and must land somewhere, probably in the music page's OnEnter and OnLeave. One enables the visualizer on entering the music page. The other disables it on leaving and queues SettingsBlock so the keyboard returns to its light mode. The refresh message also stops calling m_ui->OnPageRefresh. Whatever MainUi did with it has to reach the pages through a registered page instead, perhaps the new device page that MainUi builds; that still needs checking. The "pages refreshed from the store" log stays tied to GameModeBoxes as the last refresh of a sync. I'll also pull the first-paint benchmark logging into a small helper so the WM_PAINT case reads cleanly.

Callers across the project have to follow. MainUi now takes a host::MainWindowHost, and LightPage gets the host instead of a store plus callback. The tests switch from app:: ids and literal control numbers such as 75, 87, 43 and 64 to the named key_page, music_page and host constants. Some tests that exercised logic now outside the window probably belong in tests of the new objects.

Tests should pin down several things. A drain with tasks queued waits for them, and it logs and carries on after the limit. A keyboard event posted after RequestEnd does nothing. An initial sync still creates the default profiles and ends with the game-mode bitmask. Leaving the music page queues SettingsBlock exactly once and turns the visualizer off. The close, minimise, settings and tab controls still reach RequestEnd, OnMinimize, the settings dialog and OnTabClicked.